When the display stops answering (another client has grabbed the X server, a screen locker for instance), the updater's progress window thread gets stuck in its close, and closing the window can then leave the updater stuck with it. Closing should wait for the thread only for the usual close wait, log that the thread did not end, and let the window and the application go. A thread left behind must never touch the window or the application again. It should end by itself and remove its window once the display answers again.

Today the window keeps everything its thread uses as its own members: the Platform::ProgressWindow in mNative, the thread's class name, the mutex and condition variable, the Opening state, mThreadEnded, the owner thread id and mCloseRequested. WindowThread receives the window itself, and RunWindowThread, KeepBoxWaiting and HandleButtonPresses all work through the window's this. WaitClosed logs "waiting ..." for each of CloseAttempts pauses of ClosePause. I still need to check what JoinWindowThread does after that. It probably blocks until the thread ends, or else lets the window go while the thread still reads its members.

Either way the cause is the same. The thread's state lives and dies with the window, so the window cannot go before the thread is done. When a grabbed server holds the thread inside its close, there are only two outcomes: the updater hangs, or the thread touches freed memory.

I don't want to simply detach the thread and carry on, because it would still point at a dead window. Killing the thread is also out, since it holds an X connection and locks. Instead I move all of the thread's state into a private Shared struct, held through std::shared_ptr by both the window and the thread. WindowThread then takes the Shared pointer, not the window. OpenWindow and the button handling move onto Shared, along with the title, withButton, confirmSkip, the language id and the UpdaterApp pointer, while the background loading becomes a free function. The header then no longer needs ProgressWindow, atomic, mutex, condition_variable or thread. Before it goes, the window cuts Shared's link to the application under the lock. From then on a late click or close on the stuck thread cannot reach RequestPlay or SetDialogOpen. EndWindowThread does the telling and waiting. When the wait runs out it logs "Window Thread did not end." and drops its reference. The destructor closes the same way as WaitClosed. MakeShared(threaded) builds a fresh Shared on each Initialize, so a thread left running keeps its own while a later Initialize opens a new window. Unthreaded mode uses the same struct, so Step and the boxes follow one path.

The edge cases follow from that ownership. The left-behind thread must finish its close and free Shared by itself, which shared ownership handles, and boxes opened on that thread must also give up once closing is requested. A new connection may open while the old thread's connection is still to be closed. The connection-opening code therefore queries RENDER right after XOpenDisplay, so that Xft's close hook runs while RENDER still knows the connection. Otherwise a stale RENDER record could be reused by the next connection at the same address.

The test side needs X11TestDisplay::GrabServer, to silence the server for every other client, and FindsRenderFormat, to check that RENDER still answers.

The new test opens the window, grabs the server and destroys the application. It then expects the destruction to take less than 15 seconds, "waiting ..." to be logged exactly CloseAttempts times, and "Window Thread did not end." to appear. A helper ungrabs the server once the window is gone or the wait helper gives up, so a window that waits without end would keep the display silent until the wait helper gives up and fail the test. After the ungrab, the window of class Updater-g-e-T must eventually vanish, and the process's thread count, read from /proc/self/task, must return to what it was before.